The measurement page's groups (the main measured block, the outputs block and the primary flow) each carry their own register start and count. They read into private scratch buffers, separately from the register map and the device image. Reads should go through the map into the image's raw words, so that addresses live in one place and the image holds what was last read. The decode tests need to follow the new word types.

Today MeasuredBlock, OutputsBlock and PrimaryFlow each declare static start and count values (0x0100/49, 0x0131/11, 0x0000/4). readGroup fills a std::array sized by Group::count through ModbusMaster::readHoldingRegisters. These duplicate the GroupId rows of the register map, and the raw words never reach the DeviceImage. I'm removing start and count. decode now takes the image's own word arrays, MeasuredWords and OutputsWords, both defined by decltype from DeviceImage::Readings. The read functions take LinkContext and DeviceImage and go through the shared group read with Acceptance::AfterRepeats, decoding only when transportOk().

PrimaryFlow is different. Its words come from the first four words of the primary-transducer block, so decode takes a dynamic span instead of a fixed-size one. The tests lose PrimaryFlow::count and MeasuredBlock::count. I'll alias Words49 to MeasuredWords, build outputs input as OutputsWords, and spell out a 4-element array for the primary flow. The tests should still pin down the decoded values, including the byte order taken from FLOW_UNIT. Callers of the read functions need updating to the new signatures.